When another program owns the clipboard but stops answering requests, for example a clipboard tool that has been suspended, the main window freezes. AutoPaste checks the clipboard on a timer, and each check waits for that owner. The window then ignores typing and searches until the toolkit gives up, about half a minute later, and the stall can repeat. The window should stay responsive the whole time. A search typed meanwhile should show at once. When the owner answers again, AutoPaste should pick up the waiting text and keep following new copies as before. This needs a GUI test to cover it.

Today AutoPaste reads the clipboard synchronously. `OnAutoPasteTimer` opens `wxTheClipboard` and calls `GetData`, and `TakeClipboardSnapshot` does the same at start. On X11 that call waits for the selection owner to reply. If the owner is alive but not answering, the event loop is stuck inside the timer handler until the toolkit's own timeout. A frozen clipboard owner is outside our control, so the window must never wait on it.

The fix in the form is to ask for the clipboard asynchronously and handle the answer in a callback. That means a small reader object in its own header, with `Request()` and `Waiting()`. The timer skips a tick while an answer is still outstanding, so requests do not pile up behind a stalled owner. Because answers now arrive late, one can describe the clipboard from before the window's own `CopyToClipboard`. I count our copies and ignore an answer whose request predates the latest copy. The startup snapshot is flagged as pending so that its answer is remembered but never shown. That keeps the existing "copied after start only" behaviour.

The test file needs changes as well. Its helper `ClipboardText()`, which runs xclip on a thread to read what another program would see, now clashes by name with the new reader type. I rename it to `ClipboardByXclip` and update its four uses in the selection test. `ClipboardHereIs` currently opens `wxTheClipboard` synchronously inside `WaitFor`. That is the same blocking read, and it would hang the test itself against a stalled owner. It also would not use the same path the window uses. I switch it to the new reader: keep a captured `got` string, and on each poll return true if it matches, otherwise call `Request()` again. I should check that calling `Request()` while one is outstanding is harmless, since this helper does not check `Waiting()` the way the timer does.

The new test, `WindowAnswersWhileTheClipboardOwnerDoesNot`, puts "Romans 8:28" on the clipboard, which presumably leaves an xclip process owning it. It then stops that process with `pkill -STOP -x xclip` and settles for 2500 ms so AutoPaste has already sent a request to the stopped owner. Next it types "John 3:16", presses Return, and requires `ShownSerial` to advance within 5000 ms. It also checks the page text and the title "John 3:16 - Quillmere". A blocked event loop would fail this within the window rather than after thirty seconds.

The second half covers recovery, which is just as important. After `pkill -CONT`, the outstanding answer must arrive and AutoPaste must show Romans 8:28, checked through the title. A later copy of "Jn 3:16" must then reach the history, checked through `Entries().back()`. This pins down that the reader does not stay in a waiting state forever and that the timer goes back to asking. The ordering matters: the answer to the request sent before our search carries Romans, and no copy of ours happened in between, so it must not be discarded as stale.

One cost of the test: if an assertion fails between STOP and CONT, xclip stays stopped and could disturb later clipboard tests. That is something to keep in mind when reading failures. The `-x` match assumes the owner process is named exactly xclip, which matches how `PutOnClipboard` probably works. That is worth confirming.